The refusal shown when an entry contains ";" says the semicolon "ends an entry on the clipboard". That reads as though the entry itself holds a clipboard boundary. The message should say that the clipboard takes the ";" for the end of an entry, so users see why nothing was copied. The comment on the size limit needs the same kind of clarity.

UnfitForClipboard returns a reason an entry would not come back from the clipboard unchanged. For an entry containing ';' it currently says the semicolon "ends an entry on the clipboard". That wording is ambiguous. The real point is that the clipboard format separates entries with ';', so on the way back the clipboard would read this ';' as a separator and split the entry. I am rewording the message to "which the clipboard takes for the end of an entry", keeping the "Nothing was copied:" tail and the entry appended after the newline. The UTF-8 branch stays as it is. In SelectedClipboardText, the comment over the kClipboardTextBytes check talks about "a cut selection". That reads like the Cut command, when it means truncation. I am rephrasing it as "stopping short", so it is clear that Cut is what would delete the rest unseen.

The message text is pinned by tests. The SelectedClipboardText table case for "/x;y.mod" and the ClipboardCommandsTest case for "/b;c" both expect the exact string, so both need the new wording. I should also grep for any other copy of the old sentence, such as documentation or translations.